There is no way to move a ward kept in the shared database in or out as a whole. Today records, layout, snapshots and accounts can only be filled in piece by piece. We want `velto --import-folder DIR` and `velto --export-folder DIR` to copy a whole ward without opening a window. Import must only go into a ward that is still empty, as a first start leaves it.

Today PgStore handles records, snapshots and settings one operation at a time, so a folder transfer has nothing to call for a whole ward. I am adding three members to the header. One tells whether the ward is untouched. One writes a whole WardImage. One reads it back, leaving out accounts because the store keeps only their hashes. "Untouched" means no patient_record, no snapshot_day and no occupied ward_bed. It also means either zero accounts or exactly one: the built-in Administrator with its default name, authority and password, verified against its hash.

Import hashes plaintext passwords before it opens the transaction. Inside the transaction it locks the four tables in exclusive mode and re-checks emptiness, so another terminal cannot fill the ward in between. It reuses the shared staffRows and writeAccountsAndOptions rather than a private AccountRow. Tests should cover a refused import on a non-empty ward, an accepted import on the default-only ward, and a round trip through export.